The wav command renders the whole section into memory, then builds the complete WAV file in memory before anything is written. A section can run to hours of audio, so memory grows with its length. A long render shows no sign of progress. A render that fails partway can leave damage behind. Instead, the audio should be written out as it is rendered, to a file or to the standard output, with small memory and output byte-identical to today's. A section longer than an hour should be refused unless --max-minutes allows it. A failed or interrupted render should leave any existing file untouched.

Today BuildWavFile takes the finished stereo sample vector and hands it to libsndfile through a virtual I/O layer that writes into a growing byte vector. The seek, read and tell callbacks exist only because libsndfile wants them. The file is opened as 16-bit PCM WAV with clipping on. All frames are written in one call, and the comment notes that closing is what writes the final header lengths. The caller then passes the whole byte vector to WriteOutput. So the samples and the encoded file both sit in memory for the full section, and nothing reaches the disk until the end.

Streaming through libsndfile is awkward for that reason. It fills in the RIFF and data sizes when it closes, which means it seeks back, and the standard output cannot seek. The command can learn the frame count before rendering by asking for the offline frame count from the tempo division. So I can write the 44-byte header first: RIFF, WAVE, a 16-byte PCM fmt chunk for two channels and two bytes a sample, then the data chunk with sizes computed from the frame count. After that, each rendered block is appended as little-endian 16-bit samples. The sizes are 32-bit, so the command has to refuse anything beyond what a WAV holds. It also checks against the minute limit.

Output must match libsndfile byte for byte, so the sample conversion has to follow its rules. It scales by 2^31, clips to the 32-bit range, rounds to nearest with lrintf, and keeps the top 16 bits. That means 1.0 clips to the maximum and gives 32767, while -1.0 gives -32768. Values past full scale clip rather than wrap, and the arithmetic shift keeps negative values right. The comparisons are written so that anything not above -2^31 takes the minimum.

The writer needs care at its edges. The header is held back and written ahead of the first block, or by Finish when there are no frames at all. Each Append reports whether the write went through, so the render can stop early. For a file I go through the platform's safe file writer and commit only at the end. That way an error, an interruption, or audio that ends before the promised frame count leaves the target as it was. The frame count is checked before committing, because a short file would carry a lying header. For the standard output I flush and check the stream instead, since nothing can be taken back there.

Long renders also get a progress line on the error stream. It starts only after a delay, is redrawn at most every 250 ms with a carriage return, and ends with a newline only if it was ever shown. A piped render that finishes quickly therefore writes nothing to stderr. It shows time as h:mm:ss, or m:ss under an hour, and the same clock is used in the length refusal messages. I build that clock piece by piece because GCC 12 at -O3 warns (-Wrestrict) on the string-concatenation form.

The command itself now parses --max-minutes as a positive whole number, computes the frame count, checks the length, catches Ctrl-C and renders block by block. Tests should pin down several things. A file written with -o and one written to "-" must both equal what libsndfile writes for the same rendered samples, with nothing on stderr. A table of awkward samples must convert as libsndfile does: zero, negative zero, ±1, ±1.5, values between the 16- and 32-bit steps, and a seeded spread. Beyond that, the tests should cover refusing over-long sections, rejecting a bad --max-minutes, and leaving an existing file intact after a failure.